Roarmark's INI handling trips over files that other editors produce. Files saved by Windows editors as UTF-16 (either byte order) or with bare CR line ends are not read properly. They should be read, and saving them should keep their encoding and line ends so the file stays as the operator left it. MayWriteAsIni should accept such a file as INI, not treat it like a binary file.

A zero-padded number such as -00000000000000012 falls back to the default, though it is a valid integer. The INI tests also share fixed names in the system temp folder, so parallel runs can collide and a failed test leaves files behind.

Today ParseIniInteger strips an optional sign and then rejects any digit run longer than 12 characters before it looks at the digits. The limit is there to keep the accumulation in range, but it counts characters rather than value, so a harmless value padded with zeros is refused and ReadInteger returns the fallback. I want the limit to count only significant digits. Leading zeros then cost nothing and the overflow guard still holds. The plan is to skip counting while the running value is zero, and to stop once more than 11 significant digits have been seen. The later range check against min and max is unchanged. A test entry "Zeros" with fallback 0 that must read as -12 pins this, next to the existing cases such as "Big", which must still fall back.

The bigger gap is encoding. The reader probably treats the file as bytes split on LF, so a UTF-16 file is full of NUL bytes and a CR-only file is one long line. MayWriteAsIni probably sees the NULs and calls the file binary. That guard must keep refusing a real binary such as the bitmap header in the existing test, but it should let a UTF-16 file with a byte-order mark through. I plan to detect the mark, decode to UTF-8 internally, and remember the encoding and line-end style. Saving should then write the same mark, the same byte order and the same line ends back. The alternative, normalising everything to UTF-8 with LF on save, would be simpler. But a Windows tool that wrote the file may expect it back in its own form, and silently rewriting an operator's file is exactly what I want to avoid.

There are several edge cases. A character beyond the Basic Multilingual Plane arrives as a surrogate pair and must come out as its four-byte UTF-8 form. A lone surrogate has no UTF-8 form. If it sits in a line we never touch, such as a comment, it should survive the round trip byte for byte rather than be replaced. A file with no final line end must not gain one. Values written through WriteString arrive as UTF-8, "Bühne" for example, and must be encoded into the file's UTF-16 on output. In a CR-only byte file they stay UTF-8. New keys inserted into a section, like "left" under [Form], must use the file's line end and not a hard-coded LF.

The test I want is one table of cases: CR line ends, UTF-16 LE with CR LF, UTF-16 BE with LF and no final line end, and UTF-16 LE with a lone surrogate. Each case parses, reads cal as -4, sets left and Device Name, and compares the exact text that would be saved. It then parses that output again to confirm the value reads back. A small helper builds UTF-16 bytes behind the right mark from a u16string, so the expectations stay readable.

At the store level, SaveWindowPosition on a UTF-16 LE file should leave UTF-16 LE with CR LF, with left and top updated. I also want to confirm that every save moment refuses a file the operator cannot read (mode 0000) or write (0444). Each save must throw TFileWriteError naming the path and leave the text untouched.

Finally, the tests currently write fixed names straight into the system temp directory and remove them at the end, so a failing assertion leaks files and two concurrent runs overwrite each other. I will move them onto a shared helper that creates a unique folder per test and removes it on destruction. The IniStoreTest fixture then shrinks to setting DataFolder from it, and the explicit remove calls go away.